Building the flash-link frames (the SUSI command frames and the rail page frames) starts from a small vector and grows it with inserts and appends, so every frame probably costs several reallocations. When a whole image is flashed page by page, that adds up to needless heap churn. I want each frame built at its final size in one go. The bytes on the wire must stay exactly as they are today: same layout, same 0xFF padding of short pages, same check byte.

At present `susi_frame` starts with six header bytes, appends the body, and then pushes the result of `check_over(f, 5, f.size() - 1, ...)`. Because that call runs before the check byte is pushed, the end index is the last body byte. `rail_page_like` works the same way. It builds four header bytes, copies in a page from `data_or_ff`, which itself copies the data and then resizes it to `kPageSize` with 0xFF, and finally appends the check byte. That path makes a temporary page vector plus growth of the frame. The fix I want is to size each frame exactly up front, 6 + body + 1 or 4 + `kPageSize` + 1, and write the fields in place. `reserve` plus the same appends would also work, but it keeps the temporary in `data_or_ff` and the double copy. Filling the rail frame with 0xFF first makes padding happen on its own, so I can copy straight into the frame and skip `data_or_ff` there.

The subtle part is the check range. The check slot now already exists, so the end index has to become `f.size() - 2` to cover the same bytes as before. Off by one here would corrupt every frame without any visible error. Data longer than `kPageSize` was cut short by `resize`, so I clamp the copy with `std::min` to keep that. An empty body in `susi_frame` still gives a range of just index 5. `data_or_ff` stays, rewritten the same way, for any other callers. The package builder elsewhere gets the same presizing treatment.

Tests should compare bytes exactly against known frames. They should cover an empty body, a short page that is padded with 0xFF, an oversized page that is cut short, and both `address_in_check` modes, including the 0x55 seed.